The File menu's "Save report as…" and "Print…" items do nothing useful today. They should let the user save the report shown in the result pane as HTML, plain text or PDF, or send it to a printer. Reports should be shareable without copying text out by hand.

Today TWidgetHost can only raise a bare save dialog through AskSaveFile, which has no filter, no proposed name and no parent-relative start path. It has no way to ask for a printer. To save a report, I need a dialog that proposes a name, something like the lottery name plus " report.html" in the documents folder, and that offers HTML, text and PDF filters. So I am adding AskSaveFileAs(proposedPath, filter), which calls QFileDialog::getSaveFileName with the parent, the path and the filter.

THost gets a default AskSaveFileAs that falls back to AskSaveFile. That keeps other hosts and the test host working, and the test host overrides it to record SaveProposals. For printing I am adding a virtual AskPrinter that runs a QPrintDialog on the caller's QPrinter and returns whether the user accepted. Keeping it virtual lets a test host skip the real dialog, although that still needs a look. The controller's commands should only act when the work is not running. A test should pin down the proposed path and that a cancelled dialog writes nothing.